The test suite checks the same facts more than once. The StatnetFigures file has a test that runs summary and fit on the advice network for transitiveties and cyclicalties. That test repeats checks that belong to other suites: a comparison of each term against brute force, the statistic names, and the refusal of these terms on an undirected network. The wanted outcome is that each fact is checked in one place. Where a check is dropped, the file should name the test that now covers it. Then a reader can find the coverage, and a change in behaviour fails one test, not several.

The StatnetFigures file holds the figures of the R tool on the Krackhardt advice network: summary statistics, and pseudo-likelihood estimates with their naive errors. It also holds TransitiveAndCyclicalTiesAreTheLinksClosedByATwoPath, which checks several things:
- that transitiveties equals gwesp(0, fixed=TRUE), and cyclicalties equals dgwesp(0, fixed=TRUE, type="ITP");
- the names transitiveties, cyclicalties, transitiveties.level and cyclicalties.level;
- that the level variant is below the plain term, and that the plain term is at most 190;
- that a fit of edges + mutual + transitiveties + cyclicalties ends with exit_ok;
- that --undirected gives a usage error naming gwesp(0, fixed=TRUE).

None of these is an ergm figure. They are term semantics, names and refusals, and the comment I intend to write says where each is checked. TermTable.EveryTermAgainstBruteForce is where I expect the counts against brute force. Formula.NamesOfTheStatistics is where I expect the names. Formula.WrongTermsAndArgumentsSayWhy is where I expect the refusals for the other kind of network. Other test files are being thinned the same way: single-kind refusal rows, the Florentine undirected screen and CSV, the McmleCommand converged fit, and the Results warnings now point to Recorded.* and Formula.* tests.

I would rather delete this test and leave a pointer in the file header than move its checks elsewhere. A header comment keeps the file focused on R figures and still tells a reader where the coverage went. Moving the test would only recreate the duplication somewhere else.

Deleting it loses some checks, so I need to confirm they are covered before relying on those tests:
- the level variant being strictly below the plain term;
- the bound of 190;
- the convergence of the Sampson-style fit;
- the exact refusal wording, "transitiveties is a term of a directed network; on this network use gwesp(0, fixed=TRUE), the edges in a triangle".

I still need to check that the brute-force table covers both terms with and without an attribute. I also need to check that WrongTermsAndArgumentsSayWhy asserts that exact message. If the fit's convergence matters, that needs a home too; I'll look at whether a recorded fit covers it.

The rest of the file stays as it is. PseudoLikelihoodOfAGeometricallyWeightedModel, with its gwesp.OTP.fixed.0.5 observed statistic, does not change. I should also check whether any helper or include this file uses, such as exit_usage, was only needed by the removed test. To verify, I would build and run the suite and confirm that the named tests exist and pass.